Repainting a chart is slower than it should be. Axis labels, titles and other short texts come back unchanged on every paint, yet each one is shaped anew by QPainter::drawText every time it is drawn, and shaping costs more than drawing the glyphs. Repeated texts should be drawn faster, without any visible difference: every pixel has to match what drawText produces, on the first draw and on later ones, across faces, sizes, bold and italic, extra character spacing, and non-Latin text. Rotated or scaled text must keep working as it does today.

Today TPainterDC::EngineText places the text, rotates and scales the painter, sets the device font and calls drawText for every string. Charts draw the same labels on every paint, so the layout work is repeated for nothing. I plan to shape a text once per font with a QTextLayout that uses the painter's device and the same single-line, no-wrap, left-to-right options drawText uses, keep the resulting glyph runs, and draw them later with drawGlyphRun at the glyph origin. The run positions are shifted by the line's x and ascent so that they measure from the baseline, the way drawText places its glyphs.

I only keep texts whose glyphs I am confident match drawText: characters from 0x20 up to 0x24F, with C0 controls and the 0x7F–0x9F range left out. That covers Latin, digits and signs, with nothing that combines, joins or runs right-to-left. Greek, arrows and check marks, empty strings and anything over 256 characters still go through drawText, and so does a font that is underlined, struck out or overlined, because decorations are not part of glyph runs. I also take the kept path only when the world transform is at most a translation. Escapement rotates the painter and Stretch scales it, and I do not want glyph positions that were measured upright to show up under a rotation or scale. A global shaping cache elsewhere is possible, but a per-DC cache keyed by font is simpler and needs no sharing.

Memory has to stay bounded. The cache holds at most 8 fonts, and the oldest is dropped when a new one arrives. Each font holds up to 4096 texts and is cleared once it reaches that size, because numeric readouts that change on every paint would otherwise grow without limit. The header needs QHash, QGlyphRun and vector, and the new private cache member.

The test has to show pixel identity with drawText. I expose DeviceFont through a small subclass, draw the same texts at two x positions through the DC and through a QPainter set to that font, and compare the images. The second position makes sure kept glyphs are placed correctly when they are drawn again. The grid covers four faces, three heights, regular, bold and italic, character extra of 0 and 2, and texts with accents and Latin Extended-A, plus one Greek text that must fall back to drawText.